In the style dialogs, screen readers announce many input controls without any name. This dialog is one of them. The unit combo boxes next to the "インデントを" and "一行の高さを" checkboxes are unnamed. So are the spin edits placed over the layout figure, and the value and unit controls in the word and letter spacing groups. A user who tabs onto one of these hears only "combo box" or "spin box" and has no idea what it sets. Each control should be announced with a meaningful Japanese name, worded to match its visible captions.

This dialog builds its rows with small lambdas. In CreateIndentRows, each row creates a checkbox with a caption, a unit combo box and a trailing label, "で指定". Two spin edits are drawn on top of Image1 at fixed label positions. In CreateSpacingGroups, each group gets a checkbox, a value spin edit, a unit combo and a "とります" label. Nothing ties the unnamed controls to the nearby caption, because none of them is a label's buddy. Assistive tech therefore finds no name for them. The spin edits over the figure are the worst case, since their only context is text drawn inside a picture.

The sibling dialogs are getting the same treatment through the spoken_names component. It offers two helpers: NameAfter, which names a widget from a neighbour's caption plus an optional suffix, and NameEach, for explicit names. I'll use NameAfter inside the lambdas so that each row or group derives its names from its own checkbox text. That way the names stay correct for every caller and can't drift from the captions. The spin edits on the image have no neighbouring widget to borrow from, so they get explicit names through NameEach: "インデント" and "一行の高さ". Each unit combo gets a suffix so it sounds different from its value field. In the indent rows the suffix is "単位で指定", which continues the checkbox caption. In the spacing groups it is "の単位", and the value spin edit takes the checkbox text with no suffix.

A test should build the dialog and check that every spin edit and combo box has a non-empty accessibleName. It should also pin down the exact composed strings for one indent row and one spacing group. How NameAfter joins the caption and suffix, including whether it strips accelerator ampersands, still needs a look in the helper.